The expression evaluator benchmark does not measure row reading the way the engine now does it. Before every evaluation it copies each of the million rows into the tree's column nodes, including a string copy per row, and a separate load-only benchmark times that copying. The evaluator now reads bound column references straight from the current row. The benchmark should use that path: column references that read their values in place at a cursor position, so that moving to the next row copies nothing. Only then is the comparison with plain C++ meaningful.

Today `BuildCondition` collects the seven column nodes (a, b, c, d, e, f, name) into a vector. For every row, `LoadRow` writes the row's data into their values with `SetAsInteger`, `SetAsFloat` and `SetAsString`, and only then is the tree evaluated. `BM_LoadRowOnly` exists to subtract that cost. So the evaluator number includes a per-row copy, a string copy among them, that a real cursor over storage does not do.

The evaluator has changed. `PrepareTree` now gives each bound column reference (`Index >= 0`) a row source. `EvaluateToken` points such a node's `Value` at its column's value in the current row, taken from the `TBRNCurrentRows` entry for that source. A column node without a `Link` gets row source 0. The benchmark's nodes have no `Index` set today, so they are probably treated as plain holders that keep their own values. The benchmark therefore still works, but it times a path the engine no longer takes for columns.

I'll number the columns 0 to 6 in `BuildCondition` and drop the vector. I'll set `evaluator.CurrentRows` to a single row before `Prepare`. The row's values need to read the benchmark's column vectors at a shared position. One option is a `TBRNValues` of contained values refilled per row, but that only moves the copy. Another is a prebuilt row per data row with the pointer swapped each time, but that is a million sets of value objects.

Instead I'll write a small read-only `TBRNValue` subclass that holds a reference to the cursor's `Position` and a pointer to its vector. Its getters index the vector directly, as the storage's row values read the row buffer. The loop then just advances `row.Position`. Every setter throws `std::logic_error`, because the evaluator must never write through a row value, and a throw would show it if it did. `GetNull` is always false, since the data has no NULLs. The getters that don't apply return empty or zero.

The holder struct declares `Position` before `Values`, so the references bind to an initialised member. The `TBRNValues` list owns the column values. The struct must stay where it is constructed, since the values refer to its `Position` member; it is only used in place. The warm-up `Evaluate` before the loop runs at position 0, which is valid. On `Unprepare`, the evaluator frees only a node's own value. The column nodes then point at row values that belong to the list, and the token tests confirm a viewed value is neither counted nor freed.

Besides this, the header comment needs rewriting and `BM_LoadRowOnly` and its registration go away, since nothing is loaded any more. The includes need `<memory>`, `<stdexcept>` and `value_list.h`. The evaluator tests pin the behaviour itself: row-source numbering (tables met after their columns, unlinked columns on 0, renumbering after `Unprepare`), and in-place reads across two row sources. For the benchmark, what matters is that the evaluator's match count agrees with the plain C++ count over the same data. I still need to check whether the benchmark already compares the two, or add that check if it doesn't.